Several render calls that report a result are called as if they returned nothing: fetching the built-in geometry and textured shaders, setting a shader's projection or texture, attaching a shader to the renderer, creating a texture, and building a projection. In the shader-variable tests, and in the tests around them, a failure in any of these is silently ignored. The test then fails later in some confusing way, or passes without exercising anything. Every such result should be checked where it matters. Where ignoring it is deliberate, that should be visible in the code. The build should stay free of discarded-result warnings.

Right now the shader-variable fixture's setup calls GetShaderGeom and GetShaderTexturedMult and throws both results away. It then dereferences mGeom and mMult straight away. If either lookup failed, the first sign would be a crash or a strange assertion several lines later, and nothing would point back to the real cause. The test bodies do the same with SetProjection, SetTexture and SetRender. Those calls feed directly into what the tests assert about changed flags and recorded variables. So a rejected SetProjection could make "the same pointer twice changes nothing" pass for the wrong reason.

The cause is that these functions return a QLResultEnum and callers treat it as optional. I probably want the compiler to flag discarded results on these calls, which means every existing call site has to make a choice. The choice is either to check the result or to say explicitly that it is ignored. That applies to this file, to the device-object-lifetime and recording fixtures, to the GL-conventions tests (CreateTexture, BuildProjection), and to the quad-drawing helper.

In tests I'll wrap each call in EXPECT_EQ(QL_OK, ...) and not ASSERT_EQ. That keeps the change narrow. The surrounding lines already use ASSERT_EQ for the calls whose failure makes continuing pointless, such as CreateVertexBuffer, CreateShader and CreateTexture. For the newly checked calls, a non-fatal expectation still reports exactly which step failed without changing the control flow of each test. I'm aware that in the fixture setup a failed GetShaderGeom still leads to a null mGeom being dereferenced a few lines later. EXPECT at least puts the real cause first in the output. Upgrading setup lookups to ASSERT could be a follow-up if that crash ever shows up in practice.

Production code is different. In QuadDrawer's Fill, Triangle, Image and Submit, the shader lookups and SetProjection/SetTexture results are deliberately not acted on today. Adding error handling there would change drawing behaviour, and that is not the goal. So I'll mark those with a (void) cast, which documents the intent and silences the warning. Whether those paths ought to propagate failures is a separate question that still needs a look.

A few edge cases. In TexturedBindingNeedsTheSampler…, SetRender on a freshly constructed ShaderTextured and on a plain Shader is expected to succeed. The test's real subject remains the return of BindVariables: QL_FAIL for textured, QL_OK for plain. Adding the SetRender checks doesn't disturb that. In the unloaded-resource test, SetRender is expected to succeed even though the following Load is expected to fail. That is worth pinning, because it separates "can't attach" from "can't load". In UnbindingFlagsEveryVariable…, both shaders get the same projection pointer, so both SetProjection calls must succeed independently.

What the tests should pin down after this: every setup call that tests rely on returns QL_OK, and a regression in any of them shows up as a direct failure naming that call. The existing behavioural assertions stay exactly as they are: changed flags, collected variables, sampler release on texture deletion, and re-recording after device reset. I'll also check that nothing else in the project calls these functions without handling the result, since a missed site would break a warnings-as-errors build.